The trailing comments on the members of the `Record` struct are not aligned the way the rest of the codebase formats code. The project is being brought to one consistent formatting style, which keeps reviews focused on real changes instead of whitespace noise. This struct's comments should follow that style too.

In `Record`, the trailing comments on `alignment`, `colour`, `frameColour`, `pen` and `picture` sit in a wide, hand-padded column that lines up with the comment on `style`. Elsewhere in the project, trailing comments in a group of consecutive members are aligned one space after the longest declaration in that group. I am applying the same rule here, so those five comments move left to a narrow column set by `int frameColour = 0;`. The same formatting pass touches other files. It reorders includes, wraps long signatures, and re-aligns other comment blocks.

This is whitespace only. Member names, types, default values and comment text all stay the same, so behaviour cannot change and there is nothing new for a test to pin down. The useful check is that the project still builds and its existing tests still pass, and that running the formatter again changes nothing in this file.